The import run handles the queue one file at a time, and each finished file leaves its text in the shared temporary book file. Large imports are slow because of this. The run should read and prepare files ahead in parallel and write books to the library in groups.

Nothing should look imported before its group is committed. Results and log lines must still appear in queue order. A book that fails must fail alone. A lost connection must not report books as added. A stop must keep the finished work and put unstarted files back in the queue. Temporary working files must be cleaned up.

Today `TImportRun::WalkQueue` takes each ticked row of `Tfound` in turn, runs it through the file import and records the result at once. Errors go to the ERRORS table, with description and book-in-library texts cut to the column lengths. If anything escapes, the catch-all in `Run` only tries to reopen the log and rethrows. The existing test even expects the temporary book file to remain after the run as the next file's starting point. So the run is strictly serial: reading, unpacking and parsing a file all wait on the previous book's database write.

The plan is a pipeline. Worker threads prepare files ahead, each in a working folder of its own. The run thread writes the prepared books into one transaction per group, and the group closes on a size or time limit. Only after the commit does it report each file's outcome, in queue order.

The code suggests two simpler options, and neither works. Committing per file keeps the serial cost. One transaction without protection means a single refused insert undoes the whole group. So each book gets its own savepoint in `TFileImport` and is rolled back alone. A small `Entry` record holds a file's outcome and its prepared working folder until its group is committed, and the folder is deleted only then.

The edge cases drive most of the design. A duplicate of a book written earlier in the same uncommitted group must still be found, so lookups run in the import's own transaction. Separately, I am rewriting the `qGetBooks` join to walk from the key's index. A newer version in the same group, with a mount point in use, has to take over the stored file that its predecessor's archive waits for, and the archive must end up holding the newer text. A broken XML file is an XML error and nothing more.

A lost connection needs its own path. The whole uncommitted group becomes a database error, and nothing is counted as added. Those files and every file after them keep their tick, and the connection is abandoned so the next run connects anew. That means catching `fb::Error` separately in `Run` and reopening the queue as well as the log.

A stop has its own rule. Files already written are committed and reported. Files only read ahead go back to ready with their tick, and their working folders are removed.

The tests pin these down with a group size and time large enough that everything lands in a single group. I record the BOOK row count whenever a file starts; it must stay 0 throughout, proving nothing is visible before the commit. Counted outcomes must arrive in queue order, with the count already at 4 when each is reported. A trigger refusing the `sf_humor` genre yields "Error updating database: Insert new genre" for that book only, and its genre links do not survive. The duplicate's log line names the stored Alpha's id. Source files must remain untouched.

A further test detaches the database mid-group and expects three database errors and no stored books. A stop requested while the second file is imported expects two books and four ready rows. The version test checks the archive's single entry. The first test changes to expect no `import-*` folder and no temporary book left behind.